When a whole-number parameter is written into a 32-bit INTEGER column, the engine goes through the general value store. That store converts the number into a value record only to write the same bytes. We want a direct write where the number fits, with stored results and refusals exactly matching the same value written as a literal.

Today, assigning a parameter that is held in place goes through TZelSimpleFactor::AssignValue. That reaches TZelAccessor::PutFieldValue, and then FRelation->PutValue with a data value and type. For a whole number going into a 32-bit INTEGER column, this is a conversion round trip that gives nothing back. I'll add a narrow fast path at the accessor, PutWholeNumber. It checks that FieldNo is between 1 and GetColumnCount. It makes sure the record buffer is current, calling UpdateRecBuf the same way the other writes do. Then it asks the relation to set the number only if the column is a 32-bit integer and the value fits. It returns false and writes nothing otherwise.

The factor wraps this as AssignWholeNumber, which only applies to column factors that have an accessor. The assignment site tries it first, when the value type is an integer type, and falls back to AssignValue on false. Because of that, SMALLINT, BIGINT, FLOAT, NOT NULL handling, overflow and nulls all keep their current behaviour. The test should compare parameter and literal inserts across column types and across boundary values: 2147483647, -2147483648, the out-of-range neighbours, 40000, and NULL. It should set parameters out of their declared order and compare the final tables.